Two reader test suites each keep their own private copy of a function that turns a bitmap into red, green, blue and alpha bytes per pixel, top row first. The HEIF-side copy handles only RGB layouts, while the PSD one also understands 1-bit and grey bitmaps. These should become one shared, fully capable helper so the tests agree on the pixel form they compare and do not drift apart.

Right now the PSD test file defines Canonical, which switches on PixelFormat. For ie1g it reads the bit at (7 - (x & 7)) of row[x >> 3] as 0 or 255. For ie8g it copies the grey byte into all three channels. Anything else it reads as blue, green, red triples. In every case it appends the alpha channel's byte, or 255 when there is none. The other test file has a narrower copy that always assumes three bytes per pixel. On a grey or 1-bit bitmap that copy would quietly read the wrong bytes.

I am moving the fuller version into the shared pixel-check header as an inline function next to PixelAt, and both tests will call pixelcheck::Canonical. Taking the superset is the right choice, since for RGB input it produces the same output as the narrow copy. Both files need the header included and their local copies deleted. Existing expectations, such as the exact {2, 2, 2, 128, 0, 0, 0, 10} vector in the transparent-composite test, should keep passing unchanged.